The show's tracks can set parameters through zylSetParam, but an object's placement comes only from the script. A track cannot nudge an object's position, add rotation or scale it, so animating on top of the scripted layout is impossible. Track offsets should combine with the script's values on top of them: position and rotation add, scale multiplies.

Right now placeObject builds the fixed-function transform from the script alone. It translates by o.pos plus the vertical bob, rotates by o.rot plus o.spin times t (r.y, then r.x, then r.z, with optional sway), and scales by o.scale. Each Object gets a Tweak holding move, turn and scale, and I fold it in here. Adding move to pos and turn to rot before spin is applied lets the offsets ride under the bob, the facing logic and the sway exactly like scripted values. Scaling o.scale by tweak.scale keeps per-axis ratios. A separate extra glTranslate or glRotate stage would also work, but it would run in a different order than the script's values and would no longer agree with the matrix-based path.

That path is placement(), which builds the same transform as a Mat4, and it needs the identical change or picking and model drawing drift away from what GL draws. The Tweak defaults (zero move and turn, scale 1) must leave output unchanged. A test should check that defaults change nothing and that a nonzero tweak makes both paths give the same matrix.